Starting a simulated unit or relay reports failure through a bool plus a std::string out-parameter, so every test has to declare a scratch error string before calling it. Start-up should instead return a single result that carries either success or the error text. Callers then check and report failures the same way everywhere.

Today the RelayedUnit helper declares one std::string error and passes its address to both unit_.start and relay_.start, then streams that shared string into the EXPECT_TRUE messages. The string is reused across both calls, so a relay failure's message sits in a buffer the unit start also wrote to. That leftover state is easy to misread. With start now returning an expected-like value, I keep each result in its own const local, unitStarted and relayStarted. Each one is tested in a boolean context, and its own .error() goes into the failure message.

I keep EXPECT_TRUE rather than switching to ASSERT, because the fixture is a constructor and must still start the relay even when the unit fails. I only call .error() in the streamed message, which gtest evaluates only on failure, so it never reads the error of a success. Other fixtures for SimUnit, UdpRelay and UnitGroup need the same update. UnitGroup's error probably exposes .text rather than a plain string, so that one needs a look. The existing tests still pin the behaviour, since a failed bind should surface the address and the reason.